When an editor's AAF timeline is imported into a new Live set, the result often does not sound like what the editor heard. A clip that plays one channel of a multichannel file plays all of them. A speed-changed clip plays at normal speed, and its pitch may not behave as it did in the editor. Muted clips are not accounted for in the report. Tracks from unnamed slots get no useful name. The timeline's starting timecode is lost. The import should keep each clip's channel and speed, name tracks as the editor does, report muted clips and the producing application, and carry over the timeline start.

Today an `AafClip` records where a clip sits and where its media starts: start, duration, source offset, and the crossfade pre and post stretches. It also records the file source mob, whether the clip came from a crossfade, and how many mono files make up its channels. It says nothing about which channel of a file the clip plays, nor whether the editor retimed it. `read_aaf_timeline` returns only tracks, plus optional report notes about dropped clips, so anything else the report should say has nowhere to go. The node layer cannot yet reach the properties this needs: the selector's Selected and Alternates, the mix-match rate attributes, a slot's PhysicalTrackNumber, and a descriptor's Channels. Also missing is the model that carries those facts to the set builder.

For channels I add `source_channel` to the clip, counting from 1 as the editor's source track names it, with 0 meaning every channel. A mono file's channel 1 is the file itself, so the value is harmless there. `media_channels` holds what the timeline file claims the media has, with 0 meaning not stated. The track pass can then check that claim against the real file before it picks a channel.

For speed I add a `ClipSpeed` held as a shared optional. When it is absent, the clip plays at normal speed. When it is present, `ratio` is seconds of media per second of timeline. The ratio is itself optional. That keeps "the editor changed the speed in a way Live cannot play" (reversed, or varying over the clip) apart from "no change". Without it, an unplayable retime would silently fall back to normal speed and nobody could report it. `keeps_pitch` separates a time stretch from tape-style varispeed. The clip comment has to say that speed applies from `src_off_sec` on, and that the crossfade stretches count as timeline time. Otherwise the media position under a crossfade would be off by the ratio. `AafClip` uses a defaulted `==`, so `ClipSpeed` needs one too.

I keep `read_aaf_timeline` exactly as it is for existing callers and make it return the `tracks` of a new details reader. The details result carries `muted_clips` and `producer`. A muted clip is a selector that selects nothing while its alternates hold clips. Such clips are not imported, but the report should count them rather than act as if the editor's clip never existed. The producer comes from the file's last identification and is empty when there is none. The timeline doc also gains the track-naming rule: the slot's name, or A1, A2 and so on from the editor's track number when the slot has no name.

The timeline origin goes in a separate `read_aaf_origin`, with overloads for a path and for an opened file, rather than another field. A missing or unreadable origin must leave the export's start exactly as it is now, and a nullopt says that cleanly. The origin is read from the Start of the timecode track. That is a slot whose segment, or whose segment's first component, is a Timecode, and physical track 1 is preferred over others. Frames per second come from the timecode, made NTSC when the slot's edit rate lies below it, so 30 becomes 30000/1001. A drop-frame flag on a rate that has no drop-frame counting, or a negative start, yields nullopt instead of a guess.

The reader implementation and the track pass both need to follow. The pass needs a per-path cache of the sound file's facts, clip labels for report lines, and overlap trimming that also trims clip curves. Tests should pin these down. Each track of a multichannel file should play only its own channel. A speed-changed clip should land at its timeline place with the right media span. An unplayable retime should be reported, not played at the wrong speed. Muted clips should be counted and left out. Unnamed slots should come out as A1, A2. The origin should read correctly at NTSC rates and be rejected when drop-frame is impossible or the start is negative.